The buttons source file defines its captions helpers, painting classes and registration at global scope. The rest of the library, such as the forms header, lives in namespace kv. These definitions should sit there too, so they match their declarations and stop cluttering the global namespace.

Right now PlainCaption, the painting helper with its Fill method, RegisterKVButtons and the startup registration constant are all defined at file scope. Other headers, the forms one for example, declare their types inside namespace kv. So definitions left global probably do not match their kv declarations and can collide with names elsewhere. The fix is to open namespace kv right after the includes and close it at the end of the file. That covers everything from the caption helpers down to the anonymous namespace holding RegisteredAtStartUp.

Once the code is inside kv, the call ::FillRect inside Fill has to change. The leading :: forces global lookup, and it would now skip the library's own FillRect. I qualify it as kv::FillRect rather than dropping the qualifier. An unqualified call from inside a class could resolve to a member or get an overload through argument-dependent lookup, and I want the kv function named explicitly. The anonymous namespace nested in kv still gives file-local linkage, so the registration at startup should still run. I still need to check the header that declares RegisterKVButtons and PlainCaption for kv scope, and update any callers that used them unqualified from global scope. A build plus a check that the buttons are registered at startup would pin this down.